The demo's scenes now show an item window when something is picked up. Its caption is a key that belongs in the menus' string table. The existing key-coverage test treats every dotted literal in the scene scripts as a scene-table key. It would wrongly flag these captions and never check that they exist where they belong. The test should check captions against the menus' table instead.

The test EveryKeyTheScenesAndGuiUseIsInItsTable walks each script from SceneScripts(). For each string literal that contains a dot, and has no slash or space, it counts and checks the literal as a key of the scene's table. A ShowItemWindow call takes its caption as the third string argument. That caption is probably a dotted key like the others, but it is resolved through the menus' table, the same as the rest of that window. So the current loop would report it against the wrong table.

For each script, I'll match ShowItemWindow calls with a regex and collect the third quoted argument into a set. I'll expect each of those keys to resolve through menus.GetString. In the literal loop, any literal in that set is skipped. Using a set means a caption that appears in several calls is checked once. Skipping by literal value also skips the same string if it appears elsewhere in that script. That is acceptable here. The regex allows whitespace between the arguments. The caption must be non-empty, while the first two arguments can be empty.